Nothing stops two copies of Nuptaro from being opened on the same data folder, so both can write one wedding's files at once. A second start on a folder already in use should say so, name the folder, and end before any window opens. A lock left by a program that was killed must not block the next start. A settings file that cannot be read should end start-up with a message that names the file, says it is damaged and says what to do. A database upgrade that cannot read the program's own schema should say so and change nothing.

Start-up opens the data folder's working file and reads the settings. As far as I can tell, nothing records that a program already holds that folder, so a second start on it goes ahead. I want a lock file in the data folder, named by `db::kLockFile`, whose first line is the process id of the holder. That plain form lets a new start see whether the holder still runs. It also lets a test read the holder from outside without reaching into the program. A lock whose process is gone is stale and gets taken over. That is the killed-program case, where the file stays behind.

The same process may call `db::Startup()` more than once, and the tests do. A lock this process already holds must count as its own, not as a second program. The folder also has to be given up on purpose, so I add `db::ReleaseDataFolder()`. The existing data-folder test then needs to call it after `db::gConn.Close()`, or the lock outlives that test and probably blocks later ones.

To test the real case I start the built program with `QProcess`, using `--folder`. The program's directory probably comes in as a `NUPTARO_PROGRAM_DIR` definition, which the test build must supply and which needs the binary built first. Each run gets its own HOME and XDG_CONFIG_HOME so none of the user's settings is touched. `NUPTARO_UNATTENDED` makes the program write its messages to standard error instead of waiting for a button, so a refused second start can exit by itself. The test expects exit code 1 and the text "Nuptaro is already open with this wedding (the data folder %1).", with the path in native separators. The first program must still be running afterwards.

After a killed first program, the second must take the lock over and keep running. Then this test process is the second one, so `db::Main()` has to return 1, leave the main window unloaded and the connection closed, and show exactly one message starting with that text. A zero-delay timer calls `QApplication::exit(2)` so a wrongly opened window cannot hang the test. The running program must not have written "already open" itself. `lockHeldBy` polls for up to 20 seconds, because the child writes its lock only once it gets going.

For the settings file I cover three kinds of damage: a file cut off inside a section name, a stray line that is no setting after otherwise valid values, and bytes that belong to another file. In each case `Startup` returns false and shows one message with "The settings file <path> is damaged" and "Delete it, or move it elsewhere, and start Nuptaro again". The message must not contain the vaguer "not readable". No connection may be open, and the file must be left byte for byte as it was. The stray-line case matters because the values start-up needs can be read there, yet the file is still damaged.

The upgrade reads the program's schema into an in-memory database. If that fails, it should raise an `ado::Error` saying "The program's own schema cannot be read" and leave the file untouched. I force the failure by setting SQLite's hard heap limit to 1, and restore both limits afterwards. The test checks that the dropped index is still missing after the failure. Once memory is back, the same upgrade must add the index, so a failed try leaves nothing half done.